The reading commands (Read Aloud, Read to File, Pause/Resume, Skip, Stop) live separately on the toolbar, the main Read menu, the tray menu and the article popup menu. They are wired one pair at a time, and the tray looks up the window's commands when an item is chosen. Nothing guarantees that these places agree.

Pausing from the toolbar should make every menu show "&Resume" and disable what a pause forbids, and choosing Resume from the tray should actually resume. The article menu should also offer "read selected" only while text is selected, and it should read exactly that text even when the selection was made backwards.

Today the `ReadingBinder` constructor takes the whole `MainWindow`. It walks a table of toolbar button and menu item pairs (`PlayToolBtn`/`PlaySpkrMItm`, `PauseBtn`/`PauseMItm` and so on) and connects each one to its own slot. `TrayController` also takes the window and builds its menu with handlers that look up window parts when chosen, because those parts exist only after the menu is built. So the enabled state and the Pause/Resume text exist in several copies. Keeping them in step depends on code that touches each copy, and the tray has no objects of its own to reflect reading state.

I want one set of reading actions owned by the window and handed to every consumer: the binder, the tray, the Read menu and the article popup. The binder then connects each playback action's `triggered` signal straight to `ReadingController`, and one `setEnabled` or `setText` is seen everywhere. I could extend the binder's button table to cover the tray and popup items as well. That keeps duplicated state and a growing list of places to update, and the tray still could not be built before the window's parts. Passing the actions in also lets the binder and the tray take narrow dependencies (controller, list, status widgets, prefs) instead of `MainWindow`.

That ordering has consequences elsewhere. The binder is now created later than `FormCreate`'s old spot, so the `SoleArticleBlankChanged` handler must check `m_readingCommands` before using it. The window also needs accessors for the shared actions and the tray, because the test reaches them through `ReadingCommandActions()` and `Tray().Menu()`.

For the paused state, the test should pin the exact contents of both menus, separators included, with disabled items marked. The tray should read "Restore|Show &Toolbar (off)|-|&Options|-|Read &Aloud (off)|Read to &File (off)|S&kip (off)|&Resume|&Stop|-|A&bout|-|E&xit Voxtrella". "Show &Toolbar" is off because it is offered only while the window is hidden. The Read menu should read "Read &Aloud (off)|Read to &File (off)|-|&Resume|S&kip (off)|&Stop". After that, the test triggers the tray's ninth action, which is Resume, instead of clicking `PauseBtn`. It then checks right away that the state is `rsReading` and that the toolbar button says "Pause" again. This proves the tray item drives the same command.

For reading a selection, the edge cases are a caret with no selection and a selection whose anchor comes after its position. The test marks entry 2 but places the caret in entry 1. It puts the caret at the end and opens the popup by emitting `aboutToShow`, then expects the action to be disabled. Next it extends the selection three words backwards with `KeepAnchor` and reopens the menu. The action should now be in `PopupMenu1` and enabled, and triggering it should read "five" and "six." from entry 1, not from the marked entry. Enablement must therefore be recomputed when the menu is about to show.

The earlier word-position handler asserts that `selectionStart` equals the offset divided by two on the article being read. That probably won't hold once reading starts partway through an entry. So I keep its connection handle and disconnect it before the selection phase, then attach a simpler handler that only collects the selected text of entry 1.